Today the POSIX child-process wrapper exposes the child's raw process id through a Pid accessor. Tests that want the shell's peak memory read /proc/<pid>/status themselves, which ties portable test code to Linux internals. The platform headers also hold POSIX file descriptors and waitpid status as plain members, which keeps a Windows implementation from filling them with its own handles. The wanted outcome is that callers ask the child process directly for its peak resident memory. The system-specific details should live behind the class, so the same public interface can serve Linux and a coming Windows port.

Right now ChildProcess keeps pid_, out_fd_, reaped_ and status_ as private members declared in the shared header, and its constructor takes a pid and a pipe descriptor. Start forks the program, keeps the read end of the pipe and builds the object from those two ints. The destructor kills and reaps the child if that has not happened yet, then closes the descriptor. ReadLine polls and reads out_fd_, Send calls kill on pid_, and Wait polls waitpid with WNOHANG until the deadline. The header also has a public Pid(), and the browser shell test uses it to build a /proc path and scan it for VmHWM.

There are two problems. The header states the POSIX representation outright, so a Windows build cannot reuse it without ifdefs or dummy fields. And the one real user of Pid() only wants a memory figure, and it parses procfs on its own. I want to move the per-system data into a nested ChildProcess::State that the header only forward-declares, hold it through a unique_ptr, and add a PeakResidentBytes() member that returns a Result<size_t>. The TerminationWatch class gets the same treatment in its own files, so the two platform classes follow one pattern.

I could instead have kept Pid() and put the procfs reading in a test helper. That still ties the test to Linux, though, and leaves the header full of POSIX fields. A pimpl-style State also allows a SystemState() accessor for Linux-only tools such as the benchmarks. They include a child_linux.h that defines the struct with pid, out_fd, reaped and status, and they get the native details without the portable interface carrying them. The buffered_ line buffer is not system-specific, so it stays an ordinary member.

Since State is incomplete in the header, the constructor now takes std::unique_ptr<State> and has to be defined out of line in the source file, where child_linux.h makes the type complete. Destroying that unique_ptr also needs the complete type, and the destructor is already defined in the .cc, so that works. Start builds the State with make_unique, fills in pid and out_fd, and hands it over. Every state_-> access stands in for one old member, so kill, waitpid, close, poll and read behave exactly as before.

PeakResidentBytes opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the kB figure after the six-character prefix with stoull and multiplies by 1024. If the file cannot be read or the line is missing, it returns an error instead of a misleading zero. That covers the case where the child has already been reaped and the procfs entry is gone. The figure only makes sense while the child is alive, or at least not yet reaped. stoull skips the leading whitespace in that line, but it would throw on a malformed value. The kernel format is stable, so I accept that.

In the test, the BrowserShell helper calls child_->PeakResidentBytes(), uses EXPECT_TRUE with the error message when the call fails, and falls back to zero. The existing memory assertions then keep working without any procfs code in the test. Any other callers of Pid() probably need to move to SystemState().pid or to the new method, and I still need to look for them. A test should pin down that a running child reports a positive peak and that the error path gives a readable message.